The client tests only put a time limit on melt. Every other client command runs with no limit at all, so a client that hangs stalls the whole suite and says nothing about why. Every client run should instead be stopped after a generous time and fail its test, with a message that names the client and shows what it wrote to stderr. A client's helper processes must be stopped along with it.

There is also no test for melt's parallel rendering, where each thread has its own filter instance and frames arrive in any order. Such a render must produce exactly the same bytes as a serial render, every run.

Today `run` pipes a command through `popen`, sends stderr to a file, and reads back the exit status and the stderr text. Nothing limits how long the command takes. Only `meltToFile` guards against a hang: it puts `timeout` with `kMeltSeconds` in front of the melt command itself. `meltWroteFrames` then compares the status with `kTimedOut` (124) to report that melt was still running. Every other caller of `run` can block forever. The decode step behind `decoded` is one of them, and so is any other client the suite launches.

Adding `timeout` at each call site would repeat melt's pattern and still miss new callers. I'd rather build the limit into `run` itself, with a default `kClientSeconds` of 60 for ordinary clients, and let `meltToFile` pass its own `kMeltSeconds`. I'll use `timeout -k 5` so that a client which ignores the first signal gets killed five seconds later. `timeout` also ends the whole process group, which matters for clients such as GStreamer that spawn a plugin scanner: an orphaned helper would keep the pipe open and the read loop waiting. Status 124 means the limit ended the run, and 137 means the follow-up kill did. I'll treat both as timed out and record that in a `timedOut` field on `Output`.

When a run times out, `run` should build the message itself. It prepends a line naming the client, taken as the command's first word, with the limit in seconds and then its stderr. That way any test that prints `err` explains the failure. It also prints the message at once, so the cause shows in the log even if the caller never checks. `meltWroteFrames` can then just return `melt.err` whenever `timedOut` is set, and `kTimedOut` goes away. For the name to come out right, the melt command has to begin with `melt`, so the `timeout` prefix moves out of `meltToFile` and into `run`.

There are edge cases. A client that exits with 124 or 137 on its own would be reported as timed out; that seems an acceptable blur. A command that ends by a signal without exiting still gives -1 through the `WIFEXITED` check, as before. The first-word name is only a label, but a command starting with an environment assignment would not run at all, since `timeout` would take the assignment as the program to run. `meltToFile` still retries on an empty output file, and the retry budget is unchanged, so three runs still fit the test's 120 s limit.

For parallel rendering, `meltToFile` gains a `realTime` argument that defaults to "0", so existing tests behave exactly as they do now. The new test renders the clip with `frei0r.vyr_threshold` three times: first with real_time=-1 (one rendering thread) as the reference, then twice with -2. Running -2 twice catches a difference that only shows under some frame orders.

Each render must finish and decode to `kFrameBytes * kFrames` bytes. The test then compares the frames one by one and collects the indices that differ into a string that should be empty, so a failure says which frames diverged rather than just that the buffers differ. This pins down that per-instance state cannot leak into the output whichever instance sees which frames. A lower-level test of frames spread over instances covers the same property without melt.